Testing the store's page rollover and crash recovery is impractical today. A page only ends once its blocks reach the full page data limit, so a test must write a lot of data to cross a page boundary. There is also no way to stop the store at a chosen point, such as in the middle of a save or a page move, as if the process had been killed. Tests and small rings need a configurable smaller page size, settable through the environment variable DVR_STORE_PAGE_LIMIT. They also need a way to make the store stop touching its files from a named point onward, so that recovery can be checked against realistic interrupted states.

Right now kPageDataLimit is a fixed constant. It is used where WriteFrames batches a run, where PrepareWrite decides to take the next page, and in two recovery checks that decide whether a following page really starts a new block. A smaller limit only works if every one of these uses reads the same value, so I am adding a per-instance pageLimit_ that defaults to the constant. The constructor picks it up from DVR_STORE_PAGE_LIMIT before recovery runs. I could make the constant itself configurable instead, but that would change the on-disk format. Here only the point where a page ends moves, and files stay the same. SetPageLimit ignores a value below one stored frame header plus 4, or above kPageDataLimit, so a limit can never be too small to hold a block. The limit has to be set before the writer starts.

For crashes, I am adding an atomic crashed_ flag. PrepareWrite counts the frame as lost and returns, and SaveState writes nothing. A hook is called at named points, "renamed" and "page-moved". It is copied under lock_ so that the callback runs without holding the mutex. The save and page-move code still needs the actual calls at those points. Tests should pin down that reopening after a hooked crash recovers consistently, and that rollover happens at the small limit.